The CLI can list, undo and diff kept runs, but there is no way to see what a single run did. Users want a `summary [RUN] [--html FILE]` command that gives a readable breakdown of one run, either the named run or the newest suitable one, optionally also written as a page, without having to diff it against another run.

Today the diff code owns all the logic for finding a run and reading it whole. A private `Choose` picks a run by its name, with or without the journal extension, or else the newest comparable one before an index. `ReadFindings` opens the journal, rejects a cut-off header, rejects undo runs, fills the summary, stops at the first damaged entry and checks the reader's error code. A summary command needs the same picking and the same strict whole-run reading, so I'm moving both into the run-files header. `ChooseRun` takes an `accepts` predicate on the mode. `ReadWholeRun` takes an `onChange` callback, so the diff can keep its findings map while the breakdown tallies in its own way.

The mode check stays with the caller. `ReadFindings` now tests `summary.mode` after the read, and its undo message keeps the same wording. The moved reader also fills `undoneRun`, which is new for the diff path. Tests should pin down name matching with and without the extension, the index returned when nothing is found, skipping headers that can't be read or that the predicate rejects, and the three failure messages.